The test sources mix one-line function bodies with the usual brace-on-its-own-line style, which makes them harder to read and diff. The on-screen test fixture also seeds an empty score file using an unexplained bare byte count. Make the style consistent and give the size a name.

Across the test helpers, short functions such as xdotoolInstalled, writeText, the operator delete overloads and the GameProcess accessors are written on a single line, while everything around them puts the body on its own lines. I want to expand them to the common layout with no change in behaviour. In OnScreenTest::SetUp, the empty hall of fame is made by passing std::string(160, '\0') to writeText. The 160 appears only in that call, explained by a trailing comment. I will lift it into a named constant, kHallOfFameBytes, near kPollMs, so the size has one place to change.

I am also writing the file directly with a binary std::ofstream at the call site. That is exactly what writeText does, so the result stays 160 zero bytes written in binary mode. This needs <fstream> in this file. No test change is needed. The on-screen tests should still see an empty hall of fame, and every expanded accessor should return what it returned before.